The simfile tokenizer scans every line twice: once to cut it at a NUL, then again for the code units it acts on. Note data is mostly short lines, so this pass is costly. Tokenizing should be faster while a NUL still ends its line exactly as the games treat it.

Today NextLine trims each line at its first NUL with FindCodeUnit before anything else looks at it. FindAny then runs a second loop per code unit, comparing against each special character in turn. I want one scan. I will put NUL into every special set as a lookup table. When the scan stops on a NUL, the line gets cut there on the spot. This replaces the up-front trim, which costs a separate pass.

The risk is a backslash. Between tags, `column_ = at + 2` skips whatever follows it. With lazy trimming, that unit could be a NUL. Skipping it would carry on into the rest of the line and read a tag the games never see. So after a backslash I have to check for a NUL at the next column and cut the line there instead of stepping over it. ReadTag needs the same lazy cut inside a tag.

The tests should pin both cases. An escaped NUL inside a value still ends the line, giving TITLE[A]@1. A backslash and NUL before "#TITLE" on line one hides that tag, leaving only ARTIST[B]@2.